When a place's partial solar eclipse begins before 0h UT of the eclipse's date, the app treats the place as seeing no eclipse. Typing such a location (for example Darwin on 2016-03-09) and pressing Set in the Info view gives "No Eclipse found!" and throws away the place's circumstances, although the eclipse is plainly visible there. The Info view should keep and show that place's own first contact, maximum and magnitude, with no message. A contact that falls on the previous day should read as that day's clock time, not as a negative time. Places truly outside the penumbra must still report no eclipse.

Today the location step computes the local circumstances and then sets observerSeesNoEclipse from localResult.firstContact < 0. The Solar Info view decides whether it has local circumstances with the same test, firstContact >= 0. So firstContact does two jobs. It is the contact time in hours UT from 0h of the eclipse's date, and it is also a sentinel: ForgetLocalCircumstances writes -1 into it to mean "not computed". An eclipse that starts at 23:37 UT the day before has a first contact of about -0.37 hours. Both checks then read it as "no eclipse" or "not computed", and the user gets the no-eclipse message for a place inside the penumbra.

I don't want to move the sentinel to some other impossible value, because a contact time can be negative in practice, so a sentinel inside the time field is fragile. I'll add a separate flag, observerCircumstancesComputed. The location's Set raises it, and ResetEclipseForm and ForgetLocalCircumstances clear it. The Info view treats circumstances as local if the flag is set or if firstContact >= 0, which keeps the older paths that never touch the flag working. Whether the observer sees an eclipse should come from the magnitude instead: localResult.magnitude < 0 means no eclipse, and a real eclipse with an early start still has a positive magnitude. I still need to confirm that FindLocalEclipseCircumstances reports a negative magnitude for places the penumbra misses. The existing outside-the-penumbra test will cover that.

CompleteSelectedEclipse drops the no-eclipse state when the observer moves to the list's best place. With the new flag, it should drop any computed circumstances whose coordinates differ from the new point, not just the no-eclipse ones. Otherwise the Darwin circumstances would follow the observer to the shadow centre. The contact lines also need care: ContactLine formats hours directly, so a negative time would print as nonsense. I'll add 24 when t < 0, so the line reads 23h37m40 UT. A table case in the tap-panel test pins that down.

For this file, the outside-the-penumbra test already selects the eclipse from a reference row, opens the Info view, types latitude into 2715 and longitude into 2716 with N/S and E/W suffixes, starts the text log and taps Set (2717). The new test needs exactly the same steps, so I'll pull them into a fixture helper, SetPlaceInInfo(ref, k), and have both tests use it. The old test still reads latitude and longitude locally for its later assertions, so those stay.

The new test reads a PyEphem reference CSV of places whose eclipse begins before midnight. It asserts there are two rows and that each row's first_contact_ut is negative, so the data really exercises the edge. For each place it sets the location and checks five things. The message box is empty. "No Eclipse found!" was not logged. The latitude field keeps the typed value within 0.002. localResult keeps the place's own first contact within one minute and its magnitude within 0.005 of the reference. It then stops the text log so the next row starts clean.

Edge cases remain. An eclipse that ends after 24h UT would give a contact above 24, and ContactLine does not handle that. I won't address it here. Also, the flag has to be cleared wherever firstContact used to be reset to -1, and ForgetLocalCircumstances and ResetEclipseForm are the two places I'll change. Any other place that resets firstContact still needs a look.